When a CHIRP channel list is pasted into the channel table, each frequency must be stored exactly as listed. PMR446's 446.00625 MHz lies only on the 6.25 kHz grid, and the normal entry path would round it to a different frequency. A frequency the field cannot hold should be refused, not changed.

Today `store_frq` is the only way to write a frequency. It rounds down to a multiple of 2500 Hz, then uses 6.25 kHz steps if the result fits that grid. That suits manual entry. For 446006250, though, it stores 446005000, which is simply a different channel. A list importer, probably the CHIRP reader, needs a store that never rounds. So I am adding an exact store that accepts a frequency on either grid and returns false without writing anything when the frequency is on neither. I am also exposing the grid test so the importer can report a bad row before applying anything.

To keep the two stores from drifting apart, the step-count and step-flag writing moves into one shared helper. The exact store also refuses any frequency whose 2.5 kHz count exceeds 262143. It must reject zero and negative values. A test should paste two PMR rows and check that only the reached channels change, that the NFM row sets channel 16 narrow, and that a paste which would run past the last channel fails.